The Sinusoidal technique still has no window in this build. Its menu item stays disabled, and its data files cannot be opened from the program. Users need to run sine sweeps and open saved sinusoidal measurements the same way they already can for MLS, FFT and the Multi-Meter.

The technique-rows test currently pins that Mls, Fft and MultiMeter rows carry a factory. It expects Waterfall, Sinusoidal and ThieleSmall to have a null factory, which keeps their menu items present but disabled. I am adding a sinusoidal window, TSinMainForm, as a MeasurementWindow whose Kind() is Technique::Sinusoidal. Its process-wide engine outlives the window. So the Sinusoidal row now gets a factory, and the test has to move Sinusoidal out of the null-factory loop and into the explicit non-null checks.

I keep Waterfall and ThieleSmall in the loop so the test still guards that those items stay disabled. The menu-order part of the test probably stays as it is. Other work goes with this. The CLI file table gains a Sinusoidal kind for .sin, .sini, .frs and .imp, so the CLI refusal-message test must list those extensions. The row table itself also needs its factory entry wired up.